With the service, page files stay the daemon's and carry an access list that adds read access for the client's user. Nothing can yet tell, from such a file's access list, which user it was given to. This is needed so pages can be matched to their user.

Today the code can build the "system.posix_acl_access" value with OwnerAndReaderAcl, but nothing reads one back. Page files now go to the client's user either by fchown or, under the service, through that access list. So a check of who may remove a leftover page probably needs both: the file's owner, or a named user entry in its list. I want a pure function over the raw bytes, AclGrantsReader. Reading the xattr then stays with the caller, and the function can be tested without a file system that supports access lists.

The format is a 4-byte little-endian version header, which must be 2, followed by 8-byte entries: a 2-byte tag, 2-byte permissions, and a 4-byte id. I decode it byte by byte, so host byte order does not matter. A length shorter than the header, or one that leaves a partial entry, returns false, as does any other version. Only a named user entry (tag 0x02) with the read bit set and the matching id counts. The owner entry does not count, nor does a named entry without read. The declaration goes in the header next to OwnerAndReaderAcl. Tests should pin down these cases:
- A round trip through OwnerAndReaderAcl is true for that uid and false for another uid.
- A truncated buffer is false.
- A wrong version is false.